The transfer dialog has three problems. The amount field accepts any number, even past the program's largest value, while every other amount editor caps it. A source with a negative balance, such as a credit card or loan in debt, blocks the transfer completely, although such accounts can still pay out. And an amount like "0,004", which rounds to zero, gets past the check and creates a transfer that moves nothing. The wanted behaviour is this: the amount stays within the program maximum, only a source with a balance of exactly zero blocks the transfer, and amounts that round to zero are refused like zero.

Today TFormPrzelew::Wczytaj only sets a maximum text length on e_Przelej_Ile when maxDlugoscKwoty is positive. Nothing limits the value itself. The other amount editors, including the standing-order execution dialog I'm updating alongside, use FormDodaj::TWalidatorKwoty with a range up to the program's maximum value. I'll add a maksWartosc parameter to Wczytaj, defaulting to 0 in the header so existing callers still compile. When it is positive, I install that validator with range 0 to maksWartosc and pass maxDlugoscKwoty along with it, parented to the line edit so Qt owns it. Callers that have the options available should pass the maximum; they still need a look to check they actually do.

In OdswiezPoZmianie, the check stan <= 0.0 disables OK and locks the controls whenever the source balance is at or below zero. That treats a card or loan in debt as if it were empty, which is wrong. The right condition is exactly zero. I compare with == 0.0. The balance comes from TekstNaLiczbe on a formatted two-decimal string, so an exact zero is what an empty source produces. Negative balances fall through to the normal path, and "Na wybranej oszczędności pozostanie" then shows a more negative remainder, which is correct.

In accept, the amount is compared raw against zero, so "0,004" passes even though the amount actually moved is rounded to cents. I'll run it through Zaokraglij(..., -2) before the <= 0.0 test, matching the rounding the standing-order dialog now applies to its own amount. The WygladaNaLiczbe check stays as it is.

Tests should pin down four things. A source with a negative balance leaves OK enabled. A zero balance disables it. "0,004" is refused with the "Podano nieprawidłową kwotę !!!" error, while "0,01" is accepted. When a maximum is passed, the amount field rejects input above it. Without a maximum, the field behaves as before.